The VSOP Earth tests only check the FK5 conversion at J2000 itself, where its time-dependent part is zero. A mistake in that part would go unnoticed: a time argument in the wrong unit, a flipped sign on the squared term, or a tilt applied about the wrong node. Those errors only appear for dates well before or after 2000. I want tests that check the FK5 correction at dates several centuries from J2000, both before and after, and at nonzero latitude. They should compare against values derived independently from the published description of the frame rotation, so such errors fail loudly.

Right now the only check on `TVSOPEarth::ToFK5` is the J2000 case on the ecliptic. It confirms the −0.09033″ equinox offset and the 0.03916″ latitude shift at T = 0. At that epoch the precessed node longitude equals the J2000 one, so any term in T contributes nothing. A point on the ecliptic also has tan B = 0, so the latitude-dependent share of the longitude correction is never exercised. Nothing currently constrains how the time argument is formed or how the rates are applied.

Meeus (32.3) describes the correction as a fixed small rotation referred to J2000. The equinox sits 0.09033″ west. The ecliptic is tilted by 0.03916″·√2 ≈ 0.05538″ about the line through J2000 longitudes 45° and 225°, highest at 315° and lowest at 135°. On a date, those J2000 longitudes have moved east by the general precession p_A = 5029.0966″ T + 1.11113″ T². A point at J2000 longitude L0 and latitude B therefore shifts by dB = 0.05538″ cos(L0 + 45°) and dL = −0.09033″ + 0.05538″ sin(L0 + 45°) tan B. I'd rather derive expectations from this geometry with Lieske's full-precision rates than copy numbers out of the implementation. Copying from the code would just restate its rounded 1.397° and 0.00031° rates and prove nothing.

Sizing the tolerance matters. The rounded rates differ from Lieske's by about 2e-7″ over these spans. Using millennia instead of centuries shifts the result by about 2e-3″. A wrong T² sign shows up at about 1e-5″. A tolerance of 1e-6″ sits above the rounding noise and below both faults, so it separates them cleanly.

For each date I'll set `Date` to `J2000Day + 0.5 + t*36525`. The half day is probably there because the day count starts at midnight and J2000.0 is noon; that needs a look. I'll precess each test longitude to that date, apply `ToFK5`, and compare the changes in arcseconds. The four J2000 longitudes 45°, 135°, 225° and 315° are the interesting ones: at two of them cos(node) is zero and the shift lands entirely in longitude; at the other two sin(node) is zero and the tilt shows fully in latitude with opposite signs. A latitude of 30° makes the tan B term contribute. Dates at −4, −2, +2 and +5 centuries cover both directions in time, so a sign error in the linear term cannot hide. A parameterised suite with readable names (Year1600, Year1800, Year2200, Year2500) keeps failures easy to locate. `std::numbers::sqrt2_v` needs `<numbers>`.

The nutation tests are getting similar coverage at distant dates, against reference values from the full IAU 1980 series. That work is separate from this test; here I only need to pin down the FK5 step's time dependence.